The program often saves its tables somewhere other than where it read them. An installed copy started in a folder holding tables loads them but saves the edits to the user's data folder, leaving the folder's files stale. A copy run from its build but started elsewhere shows the current folder's tables, or the defaults, and then writes them over the build's own tables. When a table cannot be written at close, the user only gets a bare file error. Tables should always be read from the place they are saved to. If that place refuses them, the values should still be kept, the user told where they went, and the next start should find them there.

Today `tableFolders` gives `readFrom` and `writeTo` separately, and they often differ. For an installed program the first start reads the working folder and the close writes the user data folder. After that the data folder's tables win over the working folder. For a program in its build folder, `readFrom` is the working folder and `writeTo` is the program folder. Started from somewhere else, it loads whatever is there, often nothing, and saves those values over the build's real tables. A close that fails on one file writes the others and then throws a `FileError` carrying only the file's path and the OS message.

The root problem is that reading and writing are chosen by separate rules. I want one rule. If the working folder holds tables, read them and write them back there, and leave the data folder alone. If it holds none, use the default place: the data folder for an installed copy, the program folder for a build. The build test then fixes `readFrom == writeTo == program`. Once a table file appears in the working folder, both switch to the working folder. I could patch only the build case, but the installed case has the same flaw: edits go to the data folder while the working folder's file stays at the old value. So the rule has to be shared.

Failure is the hard part. If the chosen folder cannot take a table (a full disk, a directory where the file should be, or a read-only file), a partial save would split the values across two places. So every table is tried in its folder first, and if any one fails, all of them go to the data folder. The close then shows one message instead of throwing: "The tables could not be saved in "<folder>", so they were saved in "<data folder>", where the next start reads them:\r" followed by the original error. The next start has to know this happened, or it would read the stale tables from the working folder again. I plan to leave a note file (`kMovedTablesNote`) in the data folder. While the note is there, the start reads from the data folder. The next successful save writes the tables back to their own folder and deletes the note.

There are edge cases. A file the user may not read still fails the load. The close that follows must now not throw, and it must put the values in the data folder without touching the unreadable file. When the working folder has no tables, it must stay empty after a save; nothing may be created there. An installed program's own folder must also stay empty.

Other tests change with this. The table-file tests expect the hand-written-file save in the working folder, and the one-bad-file close now expects a message and copies in both folders, not a thrown exception. The Qt installed-tables test moves to the "kept where it was read" behaviour and gains a case for a build started elsewhere. The `MainWindow` close path probably needs a look so that it shows the new message through the message box.

The tests here should fix the following. Tables in a working folder are read, edited and written back there, and the data folder's 140 and missing bobbin file are untouched. Without working-folder tables, the data folder round-trips and the working folder stays empty. The full-disk case needs root and a 64-unit tmpfs, and skips otherwise. It checks the exact message prefix, that the old 123 stays in the working folder, and that 124 goes to the data folder. Then, with the filler removed, the next start reads 124, its save reports nothing and writes 124 back to the working folder, and the note is gone.